Each page that talks to the server hand-writes the same pattern: an exception_ptr, a try/catch around the awaited call, then a check of the captured failure and of whether the screen is still alive. The documents page does this in loading, creating, checking requisites and deleting, and other pages repeat it. The repetition is noisy, easy to get subtly wrong, and hides what each handler actually does. Server calls should be awaited in one uniform way that gives back either the value or the failure. Task methods should also drop their leading underscores so the names read as plain actions.

Today the documents page wraps every server call by hand. `_load` declares a `std::exception_ptr failure`, runs the employers request and the rest of the loading inside `try`, captures `std::current_exception()` in the catch-all, and afterwards shows `errorText(failure)` if a failure exists and the guard still holds. `_create` does the same around the requirements request, the creation and the print. `_delete` does it around `deleteDocument`, then checks the guard and shows a snack on failure. The block that calls `_ensureRequisites` repeats it a fourth time with a variable named `late`. The same shape appears in the profile, employers and admin users pages. None of it is wrong, but most of each function is this boilerplate.

The kit header will provide one way to await a call. `serverCall` and `attemptCall` each return a task that produces a `CallResult<T>`. That result can be tested as a bool, can be dereferenced for the value, and exposes `failed()` and `failure()` for the captured exception. `serverCall` also has an overload that takes the guard, the task and a reporter such as `showSnack`. That overload covers the delete case in one line. Judging by its use here, it probably reports the failure through the reporter only when the guard still holds. I still need to confirm that in the helper. Otherwise `removeDocument` would call `showSnack` after the page is gone. I fold the `!guard` return into the failure return after the await so the list edit never runs on a dead page.

I do not replace the branching in `createDocument`. There the failure has to be rethrown and sorted by kind: `requisites_missing` becomes the `missing` JSON, and other `ApiException`s and unknown exceptions get their own handling. A reporter callback can't express that. So I await `attemptCall` and keep the existing rethrow-and-catch on `created.failure()`. I add a comment saying that the failure is either told to the user by its kind or only logged. I use `attemptCall`, not `serverCall`, for this attempt and for `_ensureRequisites`. My reading is that this variant only captures the failure and leaves it to the caller, but I should check the helper's contract to be sure. For loading, a lambda coroutine captured by reference goes into `serverCall`. That is fine because the outer coroutine stays suspended until the lambda's task finishes, so `guard` and the other locals stay alive. The lambda must never be detached.

The rename is mechanical but wide. `_load` becomes `load`, `_pickDate` becomes `pickDate`, `_editEmployer` becomes `editEmployer`, and `_print` becomes `printDocument`. `_create` and `_delete` become `createDocument` and `removeDocument`, because `delete` is a keyword and `create`/`print` would be too vague. The helpers `_employer` and `_ensureRequisites` keep their underscores for now. The header declarations have to change to match, as do the connect lambdas, the row buttons in `documentRow`, and the internal calls from `_ensureRequisites` and `editEmployer`. EmployerRow gets the same treatment, with `_delete` becoming `remove`.

For edge cases: a failed load must leave `m_error` set and refresh only while the guard holds. A load abandoned after the first await (`!guard`) must return quietly and not be reported as a failure. Deleting must not touch `m_documents` when the call failed. A failure inside `_ensureRequisites` must still reach the snack or the log. The `CallResult<bool>` it returns is used only for its failure, as it is today.

Tests should cover four things. A thrown `ApiException` from the employers request must show its error text on the page. A `requisites_missing` error from document creation must lead into the requisites flow and not to a snack. A failed delete must show a snack and keep the row. A page destroyed mid-call must neither show anything nor crash.